Tests that need a data folder work by changing the process's current directory and then resetting a global archive list. That hidden global state ties tests together and makes them order-dependent. Each test should get its own data folder that it holds explicitly. The shared working-folder test helper should stop touching the global archive list.

The working_folder helper makes a fresh folder containing Effects/ and Resources/ and switches the current directory into it. Its constructor and destructor also call reset_archive_list, so the global archive list is read again on the way in and on the way out. Resource lookup is moving to per-folder objects: a resource_folder reads its archive list once, and a context can be built around a data folder. Once that happens there is probably no global list left for the helper to reset. A context made with "." while the folder is current already works in that folder, so the helper only needs to manage the directory.

I'll drop both reset calls and reword the comment to describe the new contract. The archive tests still want a fresh read for each test. They can keep a local reset_archive_list of their own, backed by an optional resource_folder, and the ScratchDirectory fixture can call it in its constructor and destructor. The point to watch is ordering. The working_folder member is constructed before the fixture's constructor body runs, and destroyed after the fixture's destructor body has run. The fixture's own resets therefore have to drop the stale folder so that the next lookup sees the current directory. A test should pin down that an archive written into one scratch folder does not show up in the next test.